The change-slip window turns its option controls (slip type, slip number, version, change and approval dates, approval and print status) into query option values inside the form itself, so that mapping cannot be tested. Make it testable without the UI. A missing slip type must still stop the query, and the resulting statements must not change.

This header already declares the condition builders for the change-slip query: the quoted slip-type condition, ApprovalStatusCondition and PrintStatusCondition for the combo indices, plus their Is* checks. What it lacks is the step that puts the window's inputs into option elements 1 to 7 and pairs them with the column names TO001, TO002, TO003, TO004, TO043, TO041 and TO042. I want a plain struct of the inputs, with dates already in storage form and the combos defaulting to 0 and 1, and a function that fills a 1-indexed Variant. Reading the controls stays in the form. The function returns false and writes nothing when the slip type is empty, so the window can still raise E;000003 itself. A slip type containing NUL still raises EConvertError through SlipTypeCondition. The column texts go in a separate function, with ChangeSlipOptionCount set to 7 so that the send status can follow at element 8.

The form probably needs rewiring to call this, which still needs a look. The tests should check four things. An empty slip type leaves every element empty. The defaults match the existing optionValues statement. A change-date range becomes a Between clause on TO004. The texts list has the same length as the count.